The benchmark's child run times several grid edits: Alt+Enter, Replace All, the Bad values dialog's Change All, and Change All Suggested. After each one it presses Ctrl+Z and goes on, never checking that the undo actually restored the grid. If an undo leaves edited cells or bad-cell counts behind, every later timing is measured on a different grid and the numbers quietly mean nothing. A dialog step that does nothing is also skipped without a word. The benchmark should fail loudly with a clear message whenever the grid it measures is not the one it expects.

Right now `RunChild` calls `window.Undo()` after each timed edit and trusts it. After the Alt+Enter step it undoes without even calling `app.processEvents()` first, then goes on to `PressShowBadRows`. In the Replace All loop and in the dialog block it undoes and processes events, but nothing looks at the grid afterwards. The dialog block is also quietly conditional: if `window.SelectBadText(1, "ma")` returns false, the Change All timing is simply never recorded. And if Change All Suggested changes nothing, `dialogSuggested` comes out as zero and nobody notices.

The root issue is that each measurement assumes it starts from the same grid as the first run. A broken or partial undo would shift the bad-cell count. That changes what Replace All or the dialog has to do, so the timings drift without any error. The bad-cell count from `core.Verdicts().BadCount()` is a cheap and meaningful fingerprint of grid state for these steps. So I capture it before each timed command and compare it after Ctrl+Z. Comparing whole cell contents would be more exact, but it is expensive on a large file and would distort the run. For the Alt+Enter case I know the exact cell: column 1 of `rareRow` should read "NYC" again, so checking that one value directly is both cheaper and stricter.

I want one small helper rather than three copies of the same check. It should be a lambda inside `RunChild` that captures `window`, `app` and `core`. It undoes, processes events, and compares the count to the snapshot. On a mismatch it prints what was undone along with both counts, so the caller can `return 1`. The snapshot has to be taken inside the Replace All loop, once per run. In the dialog block it is taken after `CloseEditor`, and the same value serves both Change All and Change All Suggested, because each of those is undone back to that state. The counts are `int64_t` and get cast to `long long` for printf.

There are a few edge cases. When the Bad values table has no "ma" in column 1, the run now fails with a message instead of skipping the timing. Then the Alt+Enter undo needs its missing `processEvents` before I read the cell, or the check could see stale state. Finally, a zero count from Change All Suggested is treated as a failure and the dialog's message is printed.

To test this I would run the benchmark on a normal file and confirm it still passes and prints the same timings. I would also want to know that an undo that fails to restore the state makes the child exit non-zero with the "Ctrl+Z after …" message. The callers of `RunChild` probably already treat a non-zero return as a failed run, but that still needs a look.